The generated C++/MFC and C++/OWL code should both create the font chosen in the layout for the tab control, not fall back on the default font. Both texts need the same steps: get a screen device context, convert the layout's point size to pixels, create the font with the layout's weight and face name, release the context and set the font on the control. Only each library's calls and wording should differ, and the two outputs should stay consistent as the generator changes.

The shared file already holds blocks that the MFC and OWL texts have in common, such as class registration, placement and the parent's definitions. Font creation belongs with them. Most of it is the same for both libraries: a short comment block, the height and hDC locals, the call to ::GetDC(NULL), a MulDiv of m_nFontPoints against LOGPIXELSY over 72 and ::ReleaseDC. The parts that differ are one comment line about how long the font stays valid, the text of the create call and the set-font statement. I pass those three in as strings instead of using the CxxWords table the other shared blocks take. The create call's shape probably varies too much between the libraries to fit a single word slot. The create format is filled with m_lpszFontWeight and stops where the face name begins. The face name goes out through EmitString, probably so that any quote or backslash in lfFaceName is written correctly, and then the closing quote and parentheses follow.

There are edge cases. createFormat must contain exactly one %s, because the weight is its only argument. The lines are formatted into a 160-byte buffer, so a very long format would be cut short. The MFC and OWL emitters still need a look so they call this block with their own strings, and the header gets the declaration. A test should generate both texts and check the point-size conversion, the weight, a face name containing special characters, and each library's comment and set-font lines.